The custom-add test hardcodes index 3 as the "detect the format" choice in the provider dropdown. If a provider is added to or reordered in the choice list, the test silently picks the wrong entry or breaks. It should always pick auto-detection, wherever that option sits.

The test drives the add form through `rig.add(name, host, index)`. In both auto-detection cases it passes the literal 3. That only means "detect" while the choices happen to be three providers followed by the detect entry. The error text expected in the second case names three formats, Statuspage.io, Instatus and Status.io, which fits that layout. If someone adds a provider, the fourth choice becomes a real provider. The first assertion might then fail for a confusing reason, or pass for the wrong one.

I'll compute the index from `CustomAddForm::choices()` as its size minus one. I'll put it in one local and reuse it for both calls. This assumes detect stays the last choice, which I should confirm where `choices()` builds its list. A lookup by label would be sturdier but would tie the test to display text. The assertions themselves stay as they are: Instatus is chosen, and the combined reasons list appears.